When a Profibus slave keeps returning inputs of the wrong length, the fieldmaster repeats the data exchange. If the repetition is wrong as well, the slave can be left switching back and forth between data exchange and its repetition. That state never resolves. It hides the fact that the slave's configuration no longer matches. What is wanted is that two wrong-length answers in a row drop the slave out of data exchange and send it through parameterisation again.

Today a data exchange whose inputs have the wrong length moves the slave to a repeat step. A lost reply is handled the same way, and a test already covers that case: the lost exchange is repeated, then the cycle goes on. The trouble starts when the repeat also returns the wrong length. That is probably treated like any other bad reply, so the slave goes back to plain data exchange and the same mismatch starts the loop again. A single bad length can be a glitch. Two in a row mean the slave's configuration has changed. So the repeat state needs its own rule: on a second wrong length, send the slave back to start and clear the data-exchange flag. I will not simply widen the lost-reply handling, because a lost reply should still be repeated without parameterising.

The test sets the simulated slave's inputs to four bytes and runs two single comm cycles, the exchange and then the repeat. It then checks that DPReadSlaveData reports dwDataExchange as zero. A few more cycles follow, and the count of SAP 61 (Set_Prm) telegrams must go up.